The web reader's bindings still carry things the page never uses. Reader exports `fileBytes` and `lineRelease` to JavaScript and adds a `title` field to the state it reports, and the page relies on none of them. Each unused export adds surface that has to be kept working and makes the binding list harder to check against the page. The bridge should expose only what the page actually calls.

Reader is the Emscripten-bound class the page drives. Today it has `fileBytes`, which looks a path up in `reader_.files` and returns a copy of the bytes or null. It has `lineRelease`, which forwards to `engine().LineRelease`. Its state object also sets `title` from `toUtf8(e.story.title)`. Both methods are registered in `EMSCRIPTEN_BINDINGS(kest_reader)`. I believe the page uses none of them: it reads its reader files through `readerFiles` and reacts to line presses only. The state it polls needs `slotsShown`, `menuState`, `bgmTimer` and the rest, but not the title. I still need to search the page's scripts for `fileBytes`, `lineRelease` and `.title` before removing anything. Otherwise a call would fail at runtime with no compile error to warn me.

I am removing them rather than keeping them "just in case". Whatever is bound is API that someone has to maintain, and these three members have no callers. `LineRelease` stays in the engine, since other front ends may use it; only the web binding goes. I have to take out the method and its `.function(...)` registration together, or the binding will not compile. Alongside this, I am dropping a similarly unused `size()` from the picture cache. I expect no change in behaviour. A test should check that the page still loads, reads its files, and handles line presses and the menu, and that the state object still carries the fields the page reads.